The texture conversion tests are spread across several small tests that each repeat the same call with a different pixel, depth and format. They are tedious to extend, and when one fails the report gives only a line number, not the input that broke. I want the per-format conversion checks gathered into one table of inputs and expected texels, with each failure naming its input pixel. The surface conversion rules and every current expected value must still be checked. Low-value checks can go, so the suite stays small and easy to read without losing coverage of the conversion rules.

Right now the conversion behaviour is split across three tests. SixteenBitFormatsReduceEachChannel calls MTexture::ConvertPixel for R5G6B5, X1R5G5B5 and A4R4G4B4. OneBitAlphaIsSetFrom128 checks the A1R5G5B5 threshold and then tests MSurface::ConvertPixel. ThirtyTwoBitScreensTakeArgb does one texture conversion and one surface conversion. Every texture check has the same shape: a pixel, a depth, a format and the expected texel, written out as a separate EXPECT_EQ. A separate test, SizesRoundUpToPowersOfTwo, covers MTexture::TextureSize.

Because each case is its own line, adding a format means copying a whole call. A failure tells me which line broke but says nothing about the data. I plan to merge the three tests into one. It will use a local array of structs holding pixel, depth, format and texel, a loop over the array, and the pixel streamed in hex onto each EXPECT_EQ so a failure names its input. I am choosing a plain local table over a parameterised gtest fixture. It is lighter, it keeps the cases next to the assertion, and I am using the same shape for the shape-mask opacity cases and the sprite chunk error cases, so the suites stay consistent. The test name needs to say that the test now covers the channel reduction for every format and the one-bit alpha threshold at 128.

Every current value has to stay exact. That means white to 0xFFFF and 0x7FFF, the A4R4G4B4 pair 0xF000 and 0x1842, and alpha 0x80 against 0x7F for A1R5G5B5, giving 0x8000 and 0. It also means 0x11223344 at depth 32 to 0x44112233, and 0x80000000 in R5G6B5 to 15u << 11. I keep the note on that last case explaining 0x80 * 31 / 255. The texel field is a uint32_t, so the literals compare against ConvertPixel's return without needing the u suffix that the old EXPECT_EQ calls used.

The surface checks do not fit the table. MSurface::ConvertPixel takes an out parameter and returns success. I leave those checks as plain assertions after the loop and reuse one texel variable. The first checks that any nonzero alpha, 0x01, sets the A1R5G5B5 bit. The second checks that A4R4G4B4 is refused. The third checks that the X8R8G8B8 surface conversion of 0x11223344 still gives 0x44112233. Surfaces and textures handle the one-bit alpha differently, so the comment should say so plainly: the surface sets the bit for any alpha but 0 and writes no 4-bit alpha.

I am dropping the TextureSize rounding test along with a few other narrow checks in neighbouring suites. Those are the bevel colour table, the world-transform save and restore, the sprite slot growth, and some constant-table spot checks. The projection test instead compares against a matrix built with MMatrix's SetPerspectiveFovLH instead of hand-computed entries. Before removing the TextureSize test I still need to check whether the power-of-two rounding, including the 0 and 1 edge cases, is exercised somewhere else. If it is not, I accept that I am giving up that coverage on purpose. The ConvertPixels benchmark also goes, so the benchmark file no longer needs the texture and format headers.

After the change, the merged test should pin down exactly the same texel for every input the three old tests covered. The threshold case should still fail visibly if 0x80 stopped setting the texture alpha bit or if 0x7F started setting it. A failure should report the offending pixel in hex rather than only a line number. The surface assertions should keep their ASSERT_TRUE guard so that a refused conversion stops the test before the texel value is compared.